The tri-zone monitor's kept picture can show stale readouts. Each readout's "what changed" key is a hand-written list of values that is kept apart from what its draw actually reads. So a change to something the draw uses but the key omits, such as the band's zone or its minimum crest, never triggers a redraw. Each readout should redraw whenever anything it draws changes. This should hold by construction, without a second list that can drift from the draw. The marks beneath the readouts should stay cached as they are now.

Today a paint builds the readouts band by band. Each one pairs an area with a key that is assembled by hand through Shows().add(...). The meter's key is the active flag, barLevelDb and the status colour. The value rows add relativeLevelDb and crestDb. The status row uses the colour and the status text pointer. The draw lambdas capture the band index and call viewOf(b) at draw time, so they read live band state, zones and layout. Nothing ties that to what went into the key. The meter draws the zone limits yHigh and yLow, and the value row probably compares against the zone's minCrestDb. Neither is in any key, and the status frame is not either. The whole panel also runs through paintMarks(g, PanelMarks) and drawBand, with a flag that selects kept or every-frame marks. The kept and per-frame parts therefore share one code path, and it is easy to blur the two.

The cause is that the key and the draw's inputs are two separate descriptions of the same thing. I could add the missing fields to each Shows chain, but that only patches today's drift, and the next edit to a draw would bring the problem back. Instead I want each readout's draw to be a static function that is handed one plain value: BandMeter, BandValues or BandStatus. The draw reads only that value, and the value itself serves as the key, through Readout::of. Anything the draw shows then has to be in the struct, so the key covers it. updateReadouts() fills meters, values and statuses once per paint from bandLayout, statusOf and a new zoneOnMeter. It returns the glow bitmask, which becomes the kept picture's key. paintKeptMarks(g, glowing) draws only what lies beneath the readouts: the title, names, ranges, glows, tracks and zone labels. The PanelMarks flag and viewOf go away. meterReach now takes just the meter rectangle, because the zone ticks stick out a fixed 4 px on either side.

The edge cases live in the structs. An inactive band gets levelY set to -1, meaning no fill, so switching between active and inactive changes the key. The status text is compared as a pointer. That works only because statusOf returns string literals, and it should stay that way. PERFECT is the only framed status, and the frame travels with the status as `framed`. The structs are stored in member arrays, probably so that the values handed to Readout::of outlive the loop. I need to check how Readout::of compares values. If it compares raw bytes, padding inside a struct such as BandStatus, which mixes a pointer and a bool, could make equal values compare unequal, and that would cost extra redraws.

Beyond this header, KeptPicture's paint callback now takes an int key instead of PanelMarks. OutputMonitor moves to the same pattern with its own per-readout structs, and the PERFECT colour gets a name so that the status, glow and frame agree. Any remaining uses of PanelMarks still need a look.

A test should pin down three things. First, changing a band's zone or minCrestDb with the level unchanged redraws that band's meter or value readout. Second, a band turning PERFECT or leaving PERFECT changes the glow key and rebuilds the kept marks. Third, with keeping turned off, the painted pixels match the kept-picture path, and an unchanged tick redraws nothing.